The dialog constructors across the view layer all hand-build the same scaffolding: an OK-only button row with the default flag set, nested box layouts filled one addWidget at a time, and a separate connect call for every button click. Each dialog repeats it with small variations. The password/security dialog is one of them. Its construction should read compactly and consistently with the other dialogs, while looking and behaving exactly as it does now.

Today TSecurityF builds a TButtonRow with a single AcceptRole "OK" button named "OKBtn" and then calls setDefault on it. It lays out the slot row (PWBox plus PasswEdt with stretch 1), a button row (DelBtn plus the OK row) and the outer vertical layout (slot row, AdMinLb, the grid of boxes, buttons) by hand. It then connects OKBtn and DelBtn clicked signals one by one. The same pattern appears in the input, info, and e-mail config dialogs, so the repetition is structural rather than local.

The plan is to use the shared helpers from view/FormParts.h. MakeOkRow replaces the OK-row boilerplate. Stack takes a layout and a brace list of parts, where a part may be a widget, a layout, or a {widget, stretch} pair. ConnectClicks takes a list of button-to-member pairs. I prefer these over a per-dialog local helper because the other dialogs are moving to the same vocabulary, and one shared header keeps them uniform. Stack has to accept both widgets (AdMinLb, DelBtn, the row) and layouts (slotRow, boxes) in one list. It also has to return the layout so it can be nested.

Things to keep identical: OKBtn must still be created, named "OKBtn", written back through the pointer, and marked default. PasswEdt keeps stretch factor 1. Widget order stays the same. The PWBox activated connection stays a plain connect. A test should find OKBtn and DelBtn by object name, check that OK is the default button, and check that clicking each still reaches OKBtnClick and DelBtnClick.